The connection checks of the configuration and the scope connection report their results only through the status fields. The configuration check returns nothing, and the scope identification returns a bare true or false. A caller therefore cannot tell whether a check succeeded, timed out, failed to write, or was nested inside a running wait. The checks should return how the exchange ended, so that callers and tests can act on it and decide what to display.

Right now CheckConfComLine is void. It writes "TIMEOUT" or the version text into the configuration status itself. Over TCP it writes and waits without looking at whether the write worked, and it judges everything from OutstandingBytes(slot). IdentifyScopeSensor returns a bool and calls SetPopupTimeout itself. Both throw away whatever StopAutoSend and the write/await calls report. I'll have both return the ExchangeOutcome from the Exchange header, which the parameter conversations are being moved to as well, so the header now includes it. I prefer that to widening the bool or keeping the status text, because it keeps display with the caller, the same as the other conversations.

The edge cases need care. An out-of-range slot becomes a LinkError. Calling while a wait is already in progress returns Nested. A disabled TCP slot returns Timeout right away, with every count still outstanding and no wait. A failed serial write also leaves bytesToRead outstanding. CheckConfComLine must leave `poll` and `comecho` alone. IdentifyScopeSensor clears them on failure, like any other failed exchange. The callers in the UI and the tests need updating. Tests should check that the result is Done with `version` set and poll/comecho unchanged, that an unreachable slot fails without waiting the full kSlotIdWait, and that a silent sensor times out on both links.